Opening the main window currently loads every image-format plugin, along with their codec libraries, even though nothing on screen needs them yet. Those libraries cost startup time and memory on every launch. The window should open without any image-format plugin having been loaded. Once the menu bar's overflow button is drawn, it must still show exactly the icon the platform's style would give it, at every size. A test should guard both parts: no image-format plugin in the process right after launch and a repaint, and the overflow icon matching the style's own.

Every menu bar creates its overflow button, the "qt_menubar_ext_button" tool button, when the menu bar is created. That button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton straight away, even though it only appears when the menus do not fit. The style builds that icon from a picture file whose format it does not name. Reading such a file makes the image reader load every image-format plugin to ask each one whether it can decode it, so just building the main window pulls in all of them.

My plan is to install a QProxyStyle over the platform style in the shell. For those two standard pixmaps, when no option is passed, it returns an icon whose engine asks the base style only when the icon is first painted or measured. I considered swapping in a different icon, but that would change how the button looks. Deferring keeps it exactly as the style makes it. The engine has to forward paint, actualSize, pixmap, scaledPixmap and availableSizes. isNull has to return false without making the icon, because asking it would defeat the point. The engine holds the base style in a QPointer and falls back to QApplication::style() if that style is gone. The shell should install the style only if its own style is not already in place, since tests build more than one shell.

The test launches the app, repaints, and checks /proc/self/maps for "/imageformats/". It then finds the overflow button and casts the application style to QProxyStyle. For both pixmaps it compares the proxy's icon with the base style's on availableSizes and on the images at 8, 16 and 32. Finally it checks the button's own 16-pixel image against the base style's horizontal icon.